The timer tests only cover the older model, where the timers tick at half the main loop's cycle count outside single-clock mode. With the measured model (Accuracy=1), LastCycle is already in single-clock cycles, so every cycle should be a tick. That behaviour needs tests, and the existing cases must keep testing the older model.

Timer stepping is moving to a shared helper, TimerTicksOf. It passes cycles through unchanged when Ted.SingleClock is set or Config.Accuracy is nonzero. Otherwise it halves them, as before. The existing TimerTest cases assume the halving outside single-clock mode, for example Timers2And3RunFreelyFromFFFF expecting 0xFFFD in the normal clock. They depend on whatever Accuracy the fixture starts with, and the default is probably the measured model now. So in SetUp I set Config.Accuracy = 0, with a comment saying these cases pin the older model's rates. That way the existing expectations stay exactly as they are.

I also want one case for the measured model. It sets Accuracy to 1 and runs Timer2 from 1000 through a 7-cycle step for both SingleClock values. It should reach 993 either way, which shows SingleClock makes no difference under that model. The loop variable goes into the failure message so a failure shows which clock rate broke.